The "no enabled channels" and "channel N not enabled" refusals are copied by hand into many setting, switch and save/recall writers, and several helpers already do the same job. The copies can drift in log text and exception message. Wanted: one shared check that every writer uses, with the same logged and thrown behaviour as today.

Today EnumSetting::Write reads mc_->EnabledChannels() itself. When that is 0, it logs Prefix(row_.callbackName) plus " throw Settings_Conflict:No enabled channels" and throws Settings_Conflict("No enabled channels"). Otherwise it uses the count n for Forward and ReadFrom. DiagSwitch, DiagSetting and RF_CONNECTION each repeat the same block. The per-channel variant appears in ChannelReading, RCISaveRecall and AutoCommand, and some helper headers keep their own RequireEnabled or RequireAnyEnabled. Because of this the messages and conditions have started to differ. AutoCommand logs the channel number but throws a plain "Channel not enabled", and one helper also lets a channel that a recall is bringing back pass the check. I'm moving everything onto a single header, ChannelChecks.h, rather than choosing one of the existing helpers, because each of those sits in a feature-specific header.

Here I call RequireAnyChannelEnabled(*mc_, Prefix(row_.callbackName)). It returns the enabled count, so n still feeds Forward and ReadFrom without a second read. A test should pin down a few things. With zero enabled channels, Write must throw Settings_Conflict "No enabled channels", log the same text under the same prefix, and reach neither Forward nor the engine. With one or more channels enabled, the value is forwarded exactly as before.